Looking up a display by ID in the simulated window server scans the whole display list every time, and the simulated screen list does the same for each online display. With large simulated desks, tests and simulations that query displays often get slow. Lookups should be quick no matter how many displays there are. Behaviour must not change, including which entry wins when a desk lists the same display ID twice.

Right now `SimulatedWindowServer::display` and the private `find` both run `std::find_if` over `m_displays` and compare `displayID`, so each lookup is linear. Callers that loop over displays and call these per ID end up quadratic. `SimulatedScreenList::screens()` has the same pattern inside its loop over online IDs. I'll build an `unordered_map` from display ID to index in the constructor. `display` and `find` then become hash lookups, and `find` returns `&m_displays[index]`.

I'm mapping to an index rather than a pointer or iterator, so a later reallocation of `m_displays` can't leave a dangling reference. The index is only stable if nothing adds to, removes from or reorders `m_displays` after construction. I still need to check the other members for that. If one does, it must update `m_positions` too.

Duplicate IDs need care. `find_if` returned the first match, so I use `try_emplace`, which keeps the first index and ignores later ones. I'll note that in the header comment. `display` still takes the mutex. `find` doesn't lock, same as before, and probably relies on the caller holding it.

Tests should check three things. Lookup by a known ID returns the right entry. An unknown ID gives nullopt or nullptr. A repeated ID resolves to the first entry, both in the window server and in the screen list.